When a process that listens for distributed notifications forks, and the child later exits normally or through the exit path, the child's cleanup unlinks the parent's notification socket. The parent is still running, but it vanishes from the socket directory and stops receiving notifications. The socket should be removed only when the process that created it ends, and a child's exit should leave it in place.

Today listen() records the socket path in a static string behind a static mutex, both declared on DistributedNotificationCenter in the header. A one-time registration hooks removeSocket into base::AddExitDrain and std::atexit. removeSocket unlinks whatever path is stored. After fork() the child inherits that stored path and both exit hooks, so when the child exits, its handler unlinks a socket that belongs to the parent. Nothing records which process actually bound the socket.

I'll put the mutex, the path and the owning pid together in a file-local struct in the anonymous namespace. I allocate it with new and never free it, as the old statics were, so it still exists while exit handlers run. listen() stores getpid() next to the path, and the cleanup unlinks only if the current pid equals the stored owner. It clears the path either way. Re-registering the handlers in the child won't work, because the handlers are already inherited. That is why the pid check is the simple fix. The statics and removeSocket leave the class header, since nothing else should need them, although other uses still need a look. One edge case: a child that calls listen() itself overwrites the path and owner and then removes only its own socket. A test should fork after listen(), let the child exit, and assert that the parent's socket file still exists. It should also check that the socket is still removed when the parent exits.